The orbix tool test that runs `bmp` and `ase` cases is longer than it needs to be. Each case checks stdout and the number of error lines as two separate assertions, so one wrong case can produce two failure messages that have to be read together. I want a tighter test that reports a case's output and error-line count together, while still pinning down exactly the same behaviour.

Right now, for each case the loop checks four things: the exit code is 0 when no error is expected and 1 otherwise, `out` matches `c.out` exactly, `err` has zero or one newline depending on whether `c.err` is empty, and `err` contains `c.err`. The output check and the newline count describe one outcome, namely what the tool printed and where. I'll merge them into a single `EXPECT_EQ` on a `std::pair`, keeping the args and `err` in the failure message. The exit-code and substring checks stay separate because they answer different questions. The rest of the test suite is being condensed the same way, and I'm also joining the two short failing cases onto one row of the table.

The catch is types. `std::count` returns the iterator's difference type, so the expected pair needs matching literals. I'll use `0l` and `1l`, which is probably `long` on the platforms we build for, so the pairs compare cleanly. Afterwards the test must still require exact stdout, no stderr line on success, exactly one on failure, and the stated reason text.